When a temporary Tcl command handle is garbage-collected, its finaliser always asks Tcl to delete the command. After a `with` block the command is normally already gone, so the request fails. The error is swallowed, but Tcl still records an error trace, which is wasted work and leaves noise behind. Finalisation should delete the command only if it still exists. A vanished interpreter should still be tolerated quietly, and the docstring should say so.

Right now `command_del` looks up `__wrapped__` on the handle. If that attribute is present, it calls `quietly(st, self, st.cmd.s_delete.get(), true)`. That call swallows a TclError, or the ReferenceError of a dead interpreter. The cost is on the Tcl side: a failed delete of a missing name still builds an error and its trace, even though Python throws it away. The usual case is a handle whose `with` block already removed the command, so most finalisations pay for a failure.

Before deleting, I check whether the command exists. For an exact temp command I call `command_exists(st, self, st.cmd.w_commands.get())` directly. For subclasses I call `exists()` through the method, because an overridden `exists` should be respected. If the existence check raises a TclError or a ReferenceError, I clear it and skip the delete. Any other error still propagates, as it did before. If the command is alive, it goes through `quietly` exactly as today, so a race where it vanishes between the check and the delete is still harmless. The `__del__` chaining to a later class is unchanged. The docstring gains "if it still exists".

Tests should cover three cases. First, finalising a handle after its `with` block must not attempt the delete. Second, a still-registered command must get deleted. Third, a handle whose interpreter is gone must finalise without raising.